Exporting the address history and the occurrence register only works through the exporters wired into the two screens at startup. Nothing else, whether a test or another caller, can run either export directly. Each export should be reachable on its own, with the screens' export behaving exactly as it does today.

Right now `installRegistryExports` hands `Endereco_AnimalScreen::setExporter` and `RegistroOcorrenciaScreen::setExporter` two capture-less lambdas. Each one calls the anonymous-namespace `exportTo` with either `addressHistoryColumns()` or `occurrenceColumns()`. Because that logic lives only inside lambdas, the only way to run an export is through a screen's installed exporter. I could also make `exportTo` itself visible, but then every caller would need the column lists, which belong in this file. So I'll lift each lambda body into a named free function outside the anonymous namespace, with the same signature (Connection&, select, path, parent widget), and pass those functions to `setExporter`.

A capture-less lambda converts to a plain function pointer just as a named function does, so the `setExporter` parameter type should accept them. I still need to check how it is declared. What runs on export is the same as before. A declaration will probably need to go into this file's header so other code can call the functions. A test should call each function directly with a select and a path, and check that the output uses the right column set.